Program writing and tap-file loading depend on shared globals: the effective feed rates, the rail-hole slope values, the current tap filename and the load flags. Writing a header even changes settings such as the several-posts flag. This makes tests and benchmarks fragile and order-dependent. Each run should receive the settings, feeds, slope, display and output folder it uses. Reading a header back should leave the shop's settings untouched.

Today the test fixture's useExampleMachine has to poke globals so that writers behave. It sets effectiveCutFeed and effectivePlungeFeed to 120 and 30, and it sets filename to "Post.tap". To do that it pulls in hole_routine.h and current_tap_file.h. Once the writers take a run context, those globals go away. Then the fixture only configures gs, and it needs a helper that bundles a copy of gs, a RailSlope, the feeds taken from gs.cutfeed and gs.plungefeed, the display, and gs.path as the program folder. I'll add shopRun(display, slope) for that, so tests stop setting state by hand. Callers that need other feeds, such as the setup-header test with 150 and 40, override context.feeds.

Other places have to follow. The setup-header tests should pass a path and an output header to readSetupHeader. They should assert that gs.clearance and gs.headchars stay unchanged after reading, and that writing leaves gs.repeat alone. The posts page should read its feeds from its flow. Load should leave Total Posts as it was, and the Current Tap File field should show the file that Run wrote. The benchmark should drop its per-case slope preparation and build its own contexts.